The test for many empty containers writes out the product's nine parameters twice, once for the native patch format and once for the repatch format. The two lists are identical except that the repatch format calls two of the parameters by different names. Duplicated this way, a parameter added, renamed or retyped in one list can silently fail to reach the other, and a reader has to compare the lists entry by entry to spot the real difference. I want the parameters described once, with each format's name beside it, and the expected output to stay exactly the same.

Right now the `set` lambda in ManyEmptyContainersGiveOneWholeSetEach takes an indent and an initializer list of name/type pairs. It turns each pair into a `<Value property="…" type="…"></Value>` line. Both expectations call it with their own nine-entry list in the same order: onBypass, chorusType, rate, rateSync, depth, mix, level, stereo, sync. The types are the same in both. The only difference is that the repatch expectation uses stereoOn and syncOn where the native one uses stereo and sync.

The trouble is that one fact, the product's parameter set, is spelled out twice. Nothing ties the two copies together, so they can drift apart. The one real difference, the two renamed parameters, is buried in the repetition.

I'll put the parameters into a single table with three columns: native name, repatch name and type, in the order used today. `set` captures the table and takes the indent plus a column index, so the native expectation asks for column 0, the repatch one for column 1, and the type always comes from column 2. I could instead keep the pairs and apply a rename map for the repatch case. That hides the difference inside a second structure, though, and it would need updating whenever a name changes. A side-by-side table shows both names on one row, and it fixes the order for both formats in one place. Capturing the table by reference is fine here because it is a local that outlives every call to `set` in the test.

The generated lines must come out byte-identical to the current ones: the same order, the same indents ("    " and "      "), and the same names and types. This is a pure restructuring of the test's expectations, so a passing run of this test without touching any other expected text is the check that I haven't changed what it asserts. The column index is only ever 0 or 1 at the two call sites. I'll leave it as a plain int rather than add ceremony.